Parsing values from QuickBooks XML documents costs more than it should. Every value is copied each time its whitespace rule is applied, even though the rule nearly always leaves it unchanged. The parse helpers in this file should stop making that copy when nothing changes, so reading large documents allocates less. Results must stay the same.

Today the file-local helper Processed returns a std::string by value from CWhitespaceUtils::ApplyRule. Every date or number parse in this file therefore allocates and copies the input, even when the value holds no carriage return, tab or newline. That is the common case for document values. The whitespace utilities are gaining an ApplyRule overload that takes a scratch string. It returns the input itself when the value holds none of the whitespace characters the rule acts on, and otherwise fills the scratch and returns that. The conversion functions are being moved onto it too.

Here I am turning Processed into a small class. It owns the scratch string and holds a pointer to whichever string the overload returned. That lets callers keep writing Processed(value, rule).c_str() or pass it where a const std::string& is expected. Member order matters: m_scratch must be declared before m_text, so the scratch is constructed before the initializer writes into it. Copying has to be deleted, because a copy's pointer could point at the other object's scratch. I also need to check that no caller keeps the reference past the temporary's lifetime.

Tests should check that a clean value and a value with whitespace both parse exactly as before under each rule. An unknown rule should still throw "Unknown WhitespaceRule".